The daemon robustness tests cover slow and misbehaving single clients. They do not cover the control hooks running from another thread while many links connect, register, exchange a frame and disconnect at once. Those hooks send confirmed and plain frames, read stats and frames, change behaviour, and drop links. Races here could count a link twice or never, leave stale app entries, or wedge the daemon. I want a stress test showing that, under that churn, every accepted link ends up counted exactly once as closed or lost, no apps stay registered, and a fresh client can still connect and register.

The robustness suite checks single-client misbehaviour, such as a client that never reads being held back rather than buffered. Nothing stresses the test hooks (VmdSendConfirmed, VmdSendFrame, VmdGetStats, VmdFrames, VmdSetBehaviour, VmdDrop) while links are being created and torn down from several threads. If the hook side and the link lifecycle share state, for example the link table, the stats counters or the app registry, the likely failures are a link ending without being counted, being counted as both closed and lost, or an app entry outliving its link. The fix for any such bug lives elsewhere. This file only needs a test that pins the invariant down.

I'll run four client threads. Each makes 25 attempts to connect, register (expecting the 28-byte reply), send one 0x0D01 message and read a reply with a short timeout. Two out of three then send a zero-length frame header and wait for the close. The rest just drop the socket, so both the clean-close and lost paths are exercised. Failures to connect or register are tolerated with continue, since VmdDrop may kill a link mid-handshake. At the same time a poker thread loops over the hooks against link 0. It toggles byte_at_a_time every seventh round and drops every eleventh, yielding between rounds, until the clients finish.

After joining the threads I reset the behaviour to defaults so the trailing checks are not slowed by byte-at-a-time. Then I wait for every id from 1 to the accepted count to end within kWaitMs. I'm assuming ids are assigned sequentially from 1, which probably needs checking against the daemon.

The assertions are accepted == closed + lost, an empty apps list, and a final ConnectRegistered to prove the daemon still serves. The test needs <atomic> for the done flag and <thread>. I'll put it in its own anonymous namespace block after the existing tests.